The progress HUD is global and has no owner. When one screen's request finishes, it can close a spinner that another screen has since opened, and a spinner left behind by a screen that is gone cannot be traced back to it. Each progress indicator should belong to the screen that showed it, and only that screen should be able to close it.

Today sendChange calls ZTHub::progress with only a message. Both the reply callback and the failure callback of account::postForm call a bare ZTHub::dismiss(). The failure lambda captures nothing. Because the HUD has no owner, whichever controller's callback fires first hides whatever is showing. The fix across the codebase is to pass the owning controller to both progress and dismiss. ZTHub can then ignore a dismiss from a controller that does not own the current progress.

In this controller I pass this to progress and to both dismiss calls. That means the failure lambda now has to capture this. Toast stays ownerless, because it is transient and self-closing. Other controllers, such as the modify-phone, password, web view and wifi ones, and the HUD render test, need the same signature change. A test should pin down two things: a dismiss from a non-owner leaves the spinner up, and the owner's dismiss on the network-failure path still clears it.